The virtual board simulates GPIO but has no I2C bus, so test configs cannot put devices on a bus. Users want config directives to attach and detach I2C devices, an EEPROM with an optional size or a sensor, and to preload EEPROM bytes, so I2C-using code can be exercised.

Today the board header declares loadConfig and applyConfigLine, and its comment lists the directives a config line accepts. The comment ends at the gpio input and gpio reset forms, and the header pulls in only vboard/gpio.h at the bottom. On the install side, installFamilies calls only installGpio, so GPIO is the one peripheral family wired in. I follow that pattern: I add an I2C family with its own header, include it next to gpio.h, and call installI2c from installFamilies right after installGpio. I do not special-case I2C inside the board core.

The directive comment has to list the new forms. These are i2c attach with a bus, an address, and either eeprom with an optional size or sensor. There is also i2c detach with a bus and address, and i2c fill with a bus, address, offset and hex bytes. The parser probably lives with the I2C controller, and configDirectives needs a look to confirm the new directives register there. Tests should cover several cases. Attaching then detaching an address should clear it. An EEPROM without a size should get a default. Bad hex, a fill that runs past the EEPROM size, a duplicate attach, and a fill aimed at a sensor should each come back as a config error message rather than being silently ignored.